Several tests around baud-rate recognition check wall-clock durations with upper limits. One requires recognition at a known rate to finish in under 1.5 s. Another requires recognition on a silent device to stop within 2 s once the port closes. A third requires the wait-then-recognize path to finish in under 2.5 s. On a loaded or slow machine these limits fail even when the behaviour is correct. The tests should check the behaviour the limits stood for: that probing stops once the port closes, and that the wait for data ends when data arrives rather than at its time-out. They should not depend on how fast the host is.

Today the known-rate recognition test starts a QElapsedTimer and asserts `t.elapsed() < 1500`. The silent-device test closes the port from a single-shot timer after 700 ms and asserts the whole `recognizeProduct()` call returns in under 2000 ms. The `waitDataThenRecognize(3000)` test requires the elapsed time to lie between 1250 and 2500 ms. Each upper bound is a proxy for something else, so scheduler jitter on a busy host can break them. The other test files are getting the same treatment, with fixed waits replaced by waits on conditions.

In the known-rate test, the probed-rates log already shows that only `kDeviceRate` was tried. That is the real claim, so the timer can simply go. In the silent-device test, what I care about is that closing the port ends the probing. I capture the log myself and record how many rates had been probed at the moment the closing lambda runs. After the call returns, the count must be unchanged and above zero. The rate in progress at close is then the last one, whatever the timing. The lambda captures by reference, which is fine because `recognizeProduct()` runs the event loop before returning.

For the wait test I keep the lower bound of 1250 ms, since data cannot arrive sooner. I drop the upper bound and read the "wait dataArrived for recognize,N ms" log line instead. I match the first such line with a regular expression and require N < 3000, which proves the wait ended on data and not on the time-out. The existing check that this log line appears exactly once stays. I still need to confirm that the log really carries the milliseconds in that format.